Looking up contacts currently means reading and walking the whole phonebook for every query, which gets slow as the book grows. Callers need a lookup by contact data that answers straight from an index. That index must always match the store: every entry that is created, changed or deleted has to be reflected in it, and nothing may be recorded after shutdown.

The notification code is already the single point that learns of every entry change. notify_entryUpdated resolves the entry from any object below it and records it with the change log. notify_entryDeleted sends a deletion below an entry back through notify_entryUpdated, and it handles the entry itself separately. So rather than have the index hook into the data model on its own, I feed it from these same paths, next to change_log_entryChanged. It starts in notify_init and stops in notify_cleanup, alongside change_log_start and change_log_stop, and the header comments need to say so. The initial fill comes from the plugin, which prepares the index from the phonebook only when startup succeeds.

Deletion needs care. The change log skips entries whose creation is rolled back, since those were never public. The index has still seen them through entryChanged, though, so it must drop them whatever their state. That means I call contact_index_entryDeleted before the object_state check, not inside it. Tests should check four things: an update is visible to a lookup, deleting a sub-object re-indexes its entry, a deleted or rolled-back entry disappears from lookups, and nothing is indexed after cleanup.